Several shell test files each define their own copy of a fixture that opens a test database, seeds some rows, loads the data module, starts the main window as the administrator with an empty password, and clears the prompter. The copies differ only in the seed rows. I want one shared fixture for that start-up, so each test states only its seed data and the boilerplate cannot drift between files.

Today this header's Started holds a TestWorld, a DataModule pointer and a unique_ptr to MainWindow. Its constructor calls world.openData(), inserts two species and two locations, calls dmod->loadData(), starts the shell via startShell with "admin" and an empty QString, then clears world.prompter. The same sequence appears almost word for word in the other shell tests, and one of them has no seed rows at all. I will pull this into a StartedShell base in a new header next to the old shellfixture.h. It takes a callback over TestWorld& for seeding. Seeding has to happen after openData and before loadData, so the subclass cannot do it in its own constructor body, because the base has already loaded the data and started the window by then. A callback passed to the base constructor fits that order. A virtual seed hook would not work, because virtual calls made from a base constructor do not reach the derived override.

Each Started then derives from StartedShell and passes a lambda. The test with no seeds becomes a plain alias, which means the callback probably needs a default. The members world, dmod and fm must keep their names and types in the base, so that existing test bodies still compile. The order also has to stay the same: open the data, seed, load, start the window, clear the prompter. A test should confirm that the seeded species and locations still show up in the keyed combo boxes and that the prompter is empty right after start-up.